The bitmap writer's public header depends on texture-format code just to size the palette of an 8-bit file. It also declares the raw header encoders, which belong beside the header decoders. Anyone using the BMP codec therefore pulls in texture definitions it has no use for. The codec should stand on its own, with no knowledge of textures, and produce the same files. Encoding and decoding of the two BMP headers should live together.

Right now the writer's header includes "template/format.h", probably only for kPaletteSize, which fixes the span extent of the palette that encodeIndexedBitmap takes. The source file also checks the compact palette's entry count against kPaletteEntries. Both are texture ideas. What the codec actually means is "every entry a colour table can hold", and bitmap_layout.h already expresses that as kMaxColorTableEntries. So I'll give the writer its own constant, three times kMaxColorTableEntries, sized with std::size_t (which needs <cstddef>). The compact encoder's upper bound becomes kMaxColorTableEntries, and its condition and its rejection of a size that is not a multiple of kRgbPixelSize stay the same. Keeping kPaletteSize and just moving its include would leave the codec still depending on textures.

encodeBitmapFileHeader and encodeBitmapInfoHeader move unchanged into the headers module as the inverses of readBitmapFileHeader and readBitmapInfoHeader. The writer then includes bitmap_headers.h privately. The texture loader now passes its texture palette where the codec wants a full one, so it moves out to tool/ and gets a static_assert that kPaletteSize equals three times kMaxColorTableEntries. That keeps a future mismatch from silently breaking the fixed-extent span. Test helpers that used the encoders through the writer header need an explicit include of bitmap_headers.h, and other callers still need a look. Tests should pin byte-identical output for a full 256-entry file. They should also check that compact palettes are rejected when empty, above the limit, or not a multiple of three.